The central factory only hands out two screens today: the remotes list and the main view. Every other screen (the settings/flipside screen, skip distance, additional actions, Lua additional actions, chapter/title, aspect ratio, audio track, subtitle track, speed, DVD and audio delay) cannot be obtained through it. Each of these should be available from the factory, made the first time it is asked for and reused after that, and cleaned up at shutdown if it was never shown. Changes the settings screen makes to rotation lock and keep-awake must also reach the parts of the application that act on them.

Right now `CentralAccessFactory` builds `RemotesViewController` lazily in `remotesViewController()`. It checks a `QPointer` and creates the screen only when the pointer is null. There is also a `mainViewController()`. The destructor walks over these two pointers and deletes any screen that never got a parent, since nothing else would free it. The screen getters are declared `override`, so they probably come from an interface that other code calls. The new screen getters have to be overrides of that same interface, and I still need to check that it declares them all with these exact names and return types.

Eleven more screens need the same lazy, cached behaviour. If I copied the three-line null-check body eleven times, the file would be noisy and the copies could drift apart. A small private template, `screen(QPointer<Screen>&)`, does the work once. It creates `new Screen` when the field is null and returns the field. Because the field is a reference, the template stores the new screen in the right member. Each getter then becomes a single line. The types all differ, so a template suits this better than a map keyed by type or a table of factory functions.

The flipside screen is the exception. It emits `rotationLockChanged` and `keepAwakeChanged`, and those need to reach the window and the keep-awake service that the application owns. Those parts should not reach into the screen itself. So the factory gets two signals of its own with the same names, and `flipsideViewController()` connects signal to signal right after it creates the screen. I keep that connection code in the getter rather than extending the template, because no other screen needs it. The connections sit inside the same `if` that creates the screen. That way a new instance gets connected exactly once, and returning a cached instance never connects it twice. Whatever owns the window and keep-awake service must connect to the factory's new signals. I need to check where that happens, because nothing reacts to the settings until it is wired.

Using `QPointer` matters here. If a parent widget deletes one of these screens, the pointer becomes null instead of dangling. The next request then builds a fresh screen, and for flipside that fresh instance is reconnected, because creation and connection happen together. In the destructor, the list grows to cover all thirteen pointers. Null pointers are skipped by the `screen &&` check. Screens that have a parent are left alone, since the parent deletes them. Only orphans are deleted, so nothing is freed twice.

The header needs the new overrides, the `signals:` section, the template declaration and the eleven `QPointer` members. The source file needs includes for each screen's header so that `new Screen` and the member-function pointers used in the connections compile. The template's definition should come before its first use in the file so that it is instantiated without extra declarations.

A test should check several things. Calling each getter twice returns the same object. After a screen is deleted, the getter returns a new one. Emitting `rotationLockChanged` or `keepAwakeChanged` from the flipside screen makes the factory emit the matching signal once, including after the flipside screen has been recreated. When the factory is torn down, it deletes screens without a parent and leaves parented ones to their parent.